When writing an output file fails, the buffered output only records that it failed, not why. The caller can report no more than a vague failure. A full disk, a quota that runs out or an I/O error should each be reported by their real cause. Callers need the system error number of the first failed write or close.

Today `BufferedOutput` sets `failed_` when a `pwrite` returns zero or less, and again when the final `::close` in `Close` fails, and then discards errno. `Ok()` can say that something went wrong but never what. I'll keep a companion `error_` and expose it through an accessor that returns 0 until a failure happens. Only the first failure is stored. Later writes, or the close that runs after a failed flush, tend to fail as a consequence and would overwrite the real cause. I'll put the two failure paths through one small helper that takes an errno value, records it only when `failed_` is still false, sets `failed_`, and returns false so `WriteToDisk` can return its result directly.

One edge case needs care. A `pwrite` that returns 0 writes nothing and sets no errno, and reading errno there would give a stale value. In that case I'll pass 0 and map it to ENOSPC, since a write that makes no progress has reached the end of the space it may use. `<cerrno>` must be included.

A test should cover three things. A write onto a full device should report ENOSPC. A failing close should report its own errno. When a write has already failed, a later failing close should not replace that first error.